The web build of runnelex-cli has no "sheet" command, so it cannot produce a calculation sheet at all. It should write sheets it can make, such as HTML. A PDF request should fail cleanly, saying the desktop tool draws PDFs and suggesting HTML printed from a browser.

In the web build's main, the command list gets a "picture" command whose runner only writes "cannot draw pictures here" to err and returns kOutputFailed, since there is no drawing helper under Node.js. Nothing registers "sheet". On the desktop side, the helper launcher is being generalised into runDrawingHelper so it can also run "sheet". That suggests the PDF part of a sheet needs the helper, while the rest probably does not.

I don't want to stub the whole command the way picture is, because an HTML sheet needs no drawing and should work here. So I register sheetCommand with a runner that calls runSheet and passes it a fallback drawer. The drawer writes a message that names the desktop runnelex-cli and the browser route, then returns kOutputFailed, the same status the picture stub uses. The build needs the sheet_command header included. A test should check two things: "sheet" with .html output succeeds in the web build, and a PDF request writes that message to err with the kOutputFailed status.